The CLI tests that expect specific error output are not laid out the way the project's formatter would lay them out. A few entries in the expected-run tables run past the line limit on a single line. Others that wrap keep the exit code and empty stdout on the first line and the message on the next, which is inconsistent. Running the formatter over the file rewrites these entries, which adds noise to unrelated changes and probably trips any formatting check. I want the file to match formatter output with no change to what the tests check.

Each case passed to expect_runs is a brace-initialised record of four things: the argument vector, the expected exit code, the expected stdout and the expected stderr. Most cases fit on one line and stay that way. The trouble is with the ones that do not fit. In ArgumentsThatAreNotUtf8, OptionErrors, FrameRateVariableIsCheckedBeforeAnythingIsOpened and Confidence, the wrapped entries put the argument vector, the 1 and the "" on the first line and push only the stderr string to the next. The formatter is probably set not to bin-pack arguments, so once a braced list has to break it wants every element on its own line. Two Confidence cases are also written on a single line even though they look too long for the limit: the avg_distance case with the leading-space " 1" and the matched_frames case with "x", "10". Those two probably need to break as well.

The fix is purely layout. Every entry that does not fit gets split into four lines: the argument vector, then 1, then "", then the message, all aligned one column inside the opening brace. In the frame-rate test the single case sits inside an extra level of braces next to the options argument, so its continuation lines align deeper, under the inner brace. Entries that already fit on one line, such as the missing-argument confidence cases or the hash-format errors, stay as they are.

I could instead reflow these by hand in some more compact style, or wrap the tables in format-off markers so the formatter leaves them alone. Both would be worse. A hand layout would drift again the next time someone runs the formatter. Disabling the formatter for these blocks would hide the tables from it for good, and new cases would keep inconsistent layout. Matching the formatter's output is the only layout that stays stable, so I should produce it by running the formatter rather than imitating it. That way I pick up its exact alignment choices instead of guessing at them.

The main thing to watch is that no string content changes while lines are reflowed. Several expectations contain escape sequences that are deliberately invalid UTF-8, such as "\xED\xA0\x80" and "5\xC0\x80". Others depend on exact whitespace, like " 1", or on exact message text, like "invalid float literal\n" and "number too large to fit in target type\n". A careless edit could easily merge or split one of these. The explanatory comment above the last Confidence case must also stay attached to the case it describes. Other files in the project may need the same treatment. That still needs a look, but nothing in this file depends on them.

No new test is needed because behaviour does not change. The check is that the test target builds and every case in these four tests passes exactly as before. Running the formatter over the file afterwards should be a no-op, which confirms the layout is the one it expects.